Stripping an extension from a path can cut at a dot in a folder name, such as "run.v2/o". A file saved under a chosen name like that would then land outside its folder. Only a dot in the file's own name should count as an extension.

Today StripExtension works on texts of six or more characters. It cuts at the last '.' whenever that dot is among the last five characters. It never checks for folder separators. For "run.v2/o" the dot sits inside that window, so the result is "run", which drops the folder. TouchstoneFileName already works around this: it finds the last '/' or '\\' and falls back to the whole text when the stripped result ends before the leaf. Any other caller of StripExtension probably still has the bug.

I'd rather fix the rule in StripExtension itself and drop the workaround, so TouchstoneFileName simply appends ".sNp" to the stripped name. The rule is to skip the cut when the dot comes before the last separator, checking both '/' and '\\'. A dot after the separator, or a path with no separator, behaves as before. The header comment needs the new condition. The test table gets a "run.v2/o" row whose stripped value stays "run.v2/o".